Starting the main window takes noticeably longer than it should. Every picture beside a menu entry, plus the ones other windows' menus borrow, is drawn from its file at each start, even though many users never open a menu. Control and menu-entry lookups by name also walk the whole window every time. The window should start without drawing menu pictures; they should appear once a menu is opened. A picture that cannot be read must still be reported at start, as it is today, and its entries must still go without one.

Today SetMenuPictures walks kMainMenuItems and builds a QIcon from each picture's file under kMenuPictureFolder, caching it in menuPictures_ and setting it on the action straight away. The icon reads the file as it takes it, and only when the icon is null is the file read again through controls::LoadPictureFile to get a warning. So every picture is read at start, whether or not any menu ever opens. MenuPicture is const and just returns what was cached.

I want to split this into a cheap check at start and the real drawing later. At start, the window keeps the resources folder, clears the icons on the pictured actions, and checks each picture with a small helper. The helper opens the file and looks for "<svg" in its first 4096 bytes. Only a file that fails that check goes through LoadPictureFile, so its warning can be returned and its key put in unreadablePictures_. Keys that pass go into checkedPictures_. A new ShowMenuPictures, connected to aboutToShow of each top-level menu in BuildMenus, sets the icons. A menuPicturesShown_ flag makes it do the work only once. MenuPicture becomes non-const because it may have to draw and cache a picture the first time another window asks for it. A static MenuPictureFile helper keeps the path built in one place. Making the QIcon lazily and nothing else would lose the warnings at start, which is why I keep the cheap check.

There are a few edge cases. If SetMenuPictures runs again, it has to reset the flag, both sets and the cache, and strip the old icons, so that a new folder takes effect. A file that passes the head check but still cannot be drawn probably just ends up with a null icon, with no warning.

For name lookups, I gather controls and actions once into a controls::NamedChildren. It has to be built after BuildMenus, because the menu actions are made there, and before anything calls MenuAction. The other findChild users, such as BindClickables, SizeResultLabels, the pointers and the hover code, move to NamedChildren too, with the pointers and the hover code each gathering their own. Tests should pin down four things: no icons before a menu opens, icons after aboutToShow, a warning at start for an unreadable file with that entry left without a picture, and MenuPicture returning a null icon for it.